View tests wait for background work by waiting on Qt's global thread pool. Tasks started through the platform's thread-pool helper probably do not run there, so a test can go on while those tasks are still running. Tests should wait until every such task has ended.

Right now finishTasks in ViewTesting calls QThreadPool::globalInstance()->waitForDone(120000), expects it to return true, and then flushes posted events. But work is started through Platform::startInThreadPool. In the platform source that helper sits next to a taskPool(), so it probably schedules onto its own pool rather than the global one. In that case the wait returns at once while tasks are still running, and the test reads widgets before the results have been posted. I want the wait to target the same pool the tasks run on, without test code reaching into platform internals.

I'll expose Platform::waitForThreadPool(int timeoutMs), which wraps taskPool().waitForDone and returns whether every task ended. finishTasks then calls it with the same 120000 ms limit, keeps the failure message, and still calls sendPostedEvents afterwards. The QThreadPool include can go. I should look for other callers that wait on the global instance for these tasks. A test should pin down that a slow task started by startInThreadPool has ended and its posted result is visible after finishTasks.